The test that checks ADD FOLDER and REMOVE FOLDER are never sent without an argument relies on the scripted server's connect wait and its connection flag to prove nothing connected. It should show directly that no client ever took the pipe, without waiting on a timeout.

Right now the test builds a ScriptedPipeServer with a second argument of 1000, probably a wait for a client in milliseconds. It calls SendPipeCommand with an empty argument and expects an empty reply. Then it finishes the server and checks clientConnected is false. That means each of the two commands sits through a wait, and the proof of "no connection" is the server's own report, which depends on how long it waited.

I'd rather build the server without the wait and prove the point from the outside. The server offers one pipe instance. If SendPipeCommand never connected, that instance is still free, so OpenControlPipe from the test should succeed. If it fails, something already took the instance. I close the probe handle when it is valid, then call Finish. With this, the clientConnected check is no longer needed. I still need to confirm that Finish copes with a client that connected and then left.